When a bill's line picker (wares, sales, open bills, payments) opens low on the screen, it can cover the grid cell the clerk types into next, or sit partly off screen. A picker that stays open after a pick hides that cell. The picker should keep the cell visible and stay wholly on the screen. Auto-hide after a pick should follow the same user setting in every picker.

In this file TPayPickerFrm::pickCurrent hides the payment picker itself whenever OnPick takes the row. TOpenBillsPickerFrm passes only a quick-search caption to TLinePickerFrm, with no auto-hide key, so hiding here does not follow the clerk's setting. Now that the base PickCurrent is going to either hide, when auto-hide is on and the pick is taken, or move the picker so the typing cell shows, pickCurrent should only report whether the pick was taken. If it hid the window itself, it would get around that decision. So pickCurrent returns OnPick && OnPick(...), and the open-bills constructor, like the ware and sale pickers, gets autoHide = SettingsKey::PickerAutoHide.

One edge case is OnPick being unset. It still returns false and leaves the window alone. The payment picker probably needs the same auto-hide key; I still need to check that. The shared bill test should check, after each pick, that the picker's frame lies within the screen's available area and does not intersect the typing cell.